The tray controller's main class is still called TForm1 and lives in a header named form1.h. That name says nothing about what the class is. It should carry a descriptive name, so that readers of the session-end, menu and startup code can tell what they are looking at.

The class behind the tray icon is a QWidget that owns the menu, the POP3 helper and the settings. It holds the handlers for the session end (FormQueryEndSession and end_session), the popup menu and the startup path (FormCreate and readini). Its name, TForm1, and its header, tray/form1.h, describe none of that. I want to rename the class to TrayWindow and move the header to tray/tray_window.h. The member names, such as FormQueryEndSession and the various ...1Click handlers, stay as they are, so behaviour cannot change. The rename is purely mechanical and easy to review.

In this session-end file, only the include and the two qualified definitions change. The body logic stays untouched: the NT check, the installasntservice read and the call to end_program. Other files need the same treatment. That means main's construction of the object, the test fixture's unique_ptr, the menu handlers, and the constructor's member-pointer table. Where a definition no longer fits on one line, I rewrap it. I also need to check that setObjectName("Form1") stays put, since something may look the widget up by that name. No new test is needed. The existing tray tests should still compile and pass against the renamed type.